Work that runs on background threads, such as database maintenance jobs, a window's background work and the logger-memory import, can throw and take the whole program down. A throw should count as that work failing: log it, tell the user where there is a place to tell them, and carry on.

RunCaught already wraps a function so that nothing it throws escapes. It catches std::exception and any other kind, writes "<what> failed: <text>" to TheAppLog, and returns the text, or nothing when fn returns normally. It is declared in the device-link header and defined beside the Modbus link code. That spot suited device threads, but the maintenance queue and BackgroundTask have nothing to do with device links. Including DeviceLink.h from them just to reach a general helper is wrong, so I am moving it into the general tools unit, core/Tools.h. That lets this header drop <QString> and <optional>, and the link code drop core/SysVars.h, which only it needed. Anything else that includes this header and uses RunCaught probably needs to include core/Tools.h too; I still need to check the callers.

At the maintenance and background-work call sites, a caught throw sets the result to false. In MaintenanceQueue::run that is ok, so finish still runs and the queue moves on. In BackgroundTask's worker it is ownResult, and ownDone and quit still follow. In the logger import the catch posts MsgToolWorkFailed through the runner. That report is wrapped in RunCaught as well, because it too runs on the thread. A test should give the import a link whose Dialogue throws and check three things: the run ends, nothing is stored, and the panel's last error line is that message.